The main window has two gaps. There is no way to see properties of the current icon document: its image number, its size in bytes, and so on. Users want a Properties command in the Icon menu, bound to Alt+Enter and available only when a document is open. It should open a modal dialog that OK dismisses. Second, the brush-size outline that follows the cursor over the canvas has no owner in the main window. It should sit over the document and stop cleanly when the application closes.

Today the main window header declares the preview, palette-change and big-image windows as owned pointers, and CreateActions ends with the docking and preview actions. Nothing there holds a properties dialog or a brush outline window. I'll forward-declare TfrmProperties and TfrmBrush and add members for both. For properties, I'll add a lazily built PropertiesDialog() accessor that is made on first use and then kept, plus actnPropExecute and a private CreatePropertiesActions called from CreateActions. Keeping one dialog instance lets a test reach it while it is modal, through a zero-delay timer, read lblImageNo and lblSize, and click btnOK. After it closes, the test can check that it is hidden and that its rows are cleared. The action must be disabled with no document, use Alt+Return as its shortcut, and be the last entry in the Icon menu.

For the brush, CreateBrushWindow runs at the end of the constructor so the outline exists from the start, parented to the main window and hidden. StopBrushWindow runs first in FormClose so the follow timer stops and the window hides before layout saving, which may fail. BrushWindow() stays a const getter. Tests should pin down the parent, the initial hidden state, the ring's placement relative to the canvas at a given zoom, and that Timer1 is inactive after close.